The simulator's libusb layer does not report errors the way the machine's real libusb does on Linux. Control transfers pass through any error code the simulated board produces, and transfer calls on a closed or stale handle quietly return "no device". The link is about to be tested against the real libusb as well, and the same scenarios must end the same way there. The simulated layer should therefore report only the codes real libusb can report. Misuse of a handle should fail loudly rather than pass as a routine error.

Right now libusb_control_transfer and libusb_bulk_transfer check isLiveHandle and return LIBUSB_ERROR_NO_DEVICE for a dead handle. The control call also returns whatever board().control gives back. Real libusb runs a control call as a transfer, and a transfer's status can only say stall, device gone or overflow. Everything else comes out as an I/O error. So a board configured with, say, a timeout or an invalid-param error makes the simulator claim an error code the real stack would never return. The link's error handling then gets tested on cases that cannot occur. I'll keep non-negative results and PIPE, NO_DEVICE and OVERFLOW as they are, and turn any other negative result into LIBUSB_ERROR_IO. I won't push this through the per-call mapping that the open-path functions now use, because the transfer rule is simple and local.

A handle that isn't open is a caller bug, not a device state. Real libusb doesn't return NO_DEVICE for that. I'll use requireOpenHandle with the call's name so it fails loudly, the same as the other handle functions now do. The early null-data check on the control call stays. Tests should cover a board control error other than those three coming back as IO, the three passing through unchanged, and a closed handle on either transfer call tripping the check. The shared scenarios should also get the same results on the emulated usbfs device.